The decoder generator handles nested conditional blocks badly. When an `<if>` branch or a mask group sits inside another block, a later statement can read an earlier field and get the wrong Rust local. The generator assumes a single level of nesting. A field read from inside its own branch gets `{ident}_v`, and a field read from anywhere else gets `{ident}.unwrap_or_default()`. That is wrong for deeper blocks and for options that live inside an enclosing branch. Nested blocks should resolve sibling reads to the binding actually in scope, so that the generated Rust compiles and decodes correctly. This matters for descriptions that nest mask groups in `<if>` branches, or the reverse.

Today `SiblingLookup` tracks only `open_branch` and a flat `branch_count`. `value_of` returns the bare ident for a body field. Inside the field's own branch it appends `_v`, and anywhere else it appends `.unwrap_or_default()`. `value_read` tests `branch != 0 && branch == open_branch`, and the raw-bits helpers test `branch == 0 || branch == open_branch`. That treats every block as one level below the body. It breaks once a block's decoded value is itself bound inside another block. The emitter nests `_v` locals, so a field two blocks deep is decoded into `{ident}_v_v`. When a reader is in a child block of the field's branch, the reader should see that value but currently gets an option. When a reader is outside the field's branch but inside a shared ancestor, the option it should read is the ancestor's `_v`-suffixed option, not the bare ident.

The core of the fix is to record nesting explicitly. Each new branch records its parent, which is the branch open when it was numbered. From that parent chain I can compute depth and an open chain. Then I resolve a read in three cases. A body field stays as-is. A field whose branch holds the open point reads its local at that branch's depth. Any other field reads the option of the outermost block that holds it but not the open point. That option stands in the innermost branch holding both the field's branch and the open point, at that branch's depth. I prefer this to threading a depth counter through the builders, because the lookup already owns branch numbering and every caller asks it. It also keeps `new_branch` as the only way to number, which replaces the `++branch_count` sites in the if builder.

Mask groups also become blocks. They need their own branch, opened while the group's children are built and closed afterwards, with a checkpoint and rollback so the group's fields are seen only inside it. Gated fields therefore need to remember the branch where their mask map stands. A gated-field read then goes through a `gated_local` that applies the same visibility rule, and the maskmap parent resolution must use it instead of the bare ident. The option store in the emitter must also name the option and value locals by place, not by fixed `{ident}` and `{ident}_v`.

The edge cases are several. One is a field declared in a sibling branch of the same `<if>`, where the common ancestor is the if's enclosing branch. Another is a field declared at the body while the reader is deeply nested, which must stay the bare ident. Raw-bits reads must switch between `_bits` and `map_or` according to whether the visible binding is an option, with `map_or` applied to the depth-adjusted local.

Tests should cover an `<if>` inside an `<if>` reading an outer-branch field, and reading an inner field after the inner block closes but still inside the outer one. They should also cover a mask group inside an `<if>` used as a maskmap parent, and enum raw bits read from a nested block. The generated Rust should compile and name the expected `_v` locals.